When one server in the sharded fleet goes down, the client keeps treating it as the owner of its keys. Every call that touches those keys gets an error and 0 tokens, and every later call waits again on the same dead server. A batch also starts a thread for each extra server it touches. I want the client to keep serving through the loss of a server, with a choice of what happens to that server's keys: failover (the default), fail_closed or fail_open. Once a server is known to be down, calls should stop waiting on it, and its keys should return to it when it recovers. Callers need to see which server answered each key, and whether a grant went unchecked.

Today each key goes to `rendezvous_pick` over the server names, and that answer is final. `acquire` hands the request to that server's pool. `acquire_batch` checks every entry, splits the batch into one part per server, and sends the first part on the calling thread while each other part gets a `std::thread` of its own. It then joins them and copies each server's answers back into place. A server that fails leaves its positions at 0 and its status in `server_status`, and the first failure is returned. Nothing is remembered between calls, so the next call connects to the dead server again and pays the full connect or reply timeout.

That is the root of the problem: the client has no idea of health and no fallback. I'll keep per-server up/down state in a health object. A separate prober brings servers back, so no call has to do it. Within one call I work in rounds. Each round places every open entry, with a usability predicate that excludes servers that are down or have failed in this call. It sends each server's part and settles the answers. Under failover, a key whose owner is unusable goes to the highest-weight usable server in its own rendezvous order. That order is why I extend the rendezvous code to return both owner and target instead of using a simple "next index". Every round but the last marks one more server failed, so a call runs at most one round more than there are servers.

I don't want a thread per part. Instead, each part becomes a non-blocking exchange on a connection borrowed from that server's pool, and one poll carries all of them from the calling thread. Connections are borrowed in server order, so two concurrent calls can never each hold what the other is waiting for. The per-call working vectors live in a thread-local scratch, so a steady-state call allocates nothing. This works because a call never re-enters another call on the same thread.

Only connect failure, timeout and a lost connection count as the server failing. Those mark it down and reopen its entries with the failed status already recorded. A refusal, a bad reply, or a pool with no free connection leaves the server up, and its entries stay with it with that error. If no usable server remains, or the policy is fail_closed, the entry keeps the last failure it met, or else its owner's down reason. Fail_open grants the need in full, marked not checked. Reopened entries are sorted back by position, so a key that appears twice is still answered in batch order. This matters because both copies draw on the same bucket.

Grants now carry the tokens plus the answering server, whether it was a fallback, whether it was checked, and a status. I'll add `Grant` overloads and keep the `uint32_t` forms as thin wrappers over them. `server_for` becomes a placement with nothing usable, so it still returns the owner. The constructor takes fleet options, stores the name hashes, and builds the health tracker over the pools. The header comment, the CLI (a policy option and a way to show the answering server) and the tests need to change alongside.

Tests should run three servers, one at a refused port, and check the following. Under failover, each key lands on the next server in its own order, and no later call waits on the down server. A probe returns keys to their owner. Fail_closed yields 0 with an error, and fail_open yields the need unchecked. A batch's parts go out together from the calling thread.